The check that TIFF headers claiming far more pixels than their file could hold are refused before anything is allocated lives in a shared codec test. There it is mixed with PNG chunk claims and tied to a 200-byte file. The TIFF tests, which hold the rest of the format's behaviour, say nothing about it. I want that behaviour pinned in the TIFF tests, once per compression scheme. Each case should show the expected error text, with little memory held, while a claim small enough to fit is still decoded and fails with its own ordinary error.

The shared codec test runs every decode inside RunWithinMemory. It measures the growth with PeakResidentGrowthMiB and appends ", holding N MiB" when more than 64 MiB was held. Its comment also covers TIFF headers claiming more than their compression could make of a 200-byte file. That pairing of limit and peak measurement is moving into one helper, RunHoldingLittleMemory, which gives 512 MiB of headroom and appends the same suffix when the peak grows past 64 MiB. The PNG test probably keeps only its own claims. The TIFF case should sit beside the other TIFF tests and use the same helper, so that one exact string compare covers both the error text and the memory held.

I build each file with the existing Plain, With and Build helpers. Each gets a compression tag, a StripByteCounts of 16, and a 16-byte strip of zeros. The large claims are 5000×6000 with LZW, 4500×5000 with Deflate and 1500×1300 with PackBits. Each is more than that compression could unpack from 16 bytes at its best ratio, so each should end as "The TIFF file is truncated." without libtiff allocating the image. A fourth case, 1000×1000 with LZW, is about 3 MB. It stays under the 4 MiB that any file is allowed, so it has to reach the decoder. It should fail with libtiff's own "The TIFF file is damaged: Using code not yet in table." This proves the cap does not refuse small images.

I will use a tuple for width, height, compression and expected text, which needs <tuple>. Each failure message streams the dimensions, and the file's top comment gains "claims past the file".